When a settings file holds a key twice, the refusal message says "at character N", but N is really a byte offset. Any non-ASCII text before the key (Chinese notes, for example) makes the number too large, so it doesn't match where an editor shows the key. The position should be counted in characters.

In DuplicateKey, when the second copy of a key fails to insert into the open object's key set, the message reports `start`. `start` is an index into the QByteArray, so it counts bytes. For ASCII-only files bytes and characters are the same, which is probably why this went unnoticed. With multi-byte UTF-8 before the key, the reported position overshoots what an editor's column and offset display would say.

I'll convert only at the point of the error. I count the bytes in text from the beginning up to start that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. That is one std::count_if over the prefix, so it needs <algorithm>. Decoding the whole prefix to a QString would also work, but it allocates for no gain. The parser's own indexing stays in bytes.

A test should place CJK text before the duplicate so that the character count is strictly smaller than the byte offset. It should then check the exact refusal text against a count computed independently, for example by decoding with fromUtf8 and counting code points.